Alerts on Linux are silent under many desktops. We ask the freedesktop notification server to play the "message-new-instant" sound through a hint, but plenty of servers ignore sound hints entirely, so the user gets no audible alert even with sound turned on. When the server cannot play sounds, Backbeacon should play the alert sound itself. It must never play two sounds for one alert. The settings should also be able to tell the user who plays the sound. The answer must follow the server when it is replaced while the app runs.

Right now `add` looks only at `request.sound`. If it is set, the Notify hints carry `sound-name` with "message-new-instant". Otherwise they carry `suppress-sound`. Whether anything is actually heard depends wholly on the server honouring that hint, and the spec lets servers declare support through the "sound" capability from GetCapabilities. We never ask for it, so on a server without that capability the user's sound setting does nothing.

The fix is to learn per server who plays the sound, and to route the sound accordingly. I'll take a `SoundPlayer*` in the constructor, defaulting to nullptr so existing callers and tests keep compiling, and pass a `CanberraSoundPlayer` from main. A `readCapabilities` call sends GetCapabilities through the existing asynchronous `send`, so a hung or missing server still never blocks the main thread. The answer maps to `SoundPlayedBy`. If "sound" is present, the server plays it. If it is absent and a player exists, the app plays it. If the call fails, or there is no player, the result is unknown. I report it with `setSoundPlayedBy`, which the ViewModel will show via `soundPlayedByChanged`. That part still needs checking in NotificationManager.

Polling capabilities on every `add` would be simpler, but it adds a round trip per alert. It also leaves the decision racing the Notify call. Asking once at construction and again whenever the watched name gets a new owner is cheaper, and it follows server swaps. When the owner goes away, `newOwner` is empty. In that case I set unknown rather than query a vacant name.

Stale answers are the main edge case. A GetCapabilities reply can arrive after its server has been replaced, and it would overwrite the newer server's answer. So I'll keep `m_serverGeneration`, bump it on every query and on every departure, and capture it in the callback. A mismatched callback is dropped. Before the first answer, `soundPlayedBy()` is unknown. In that case `add` treats the sound as the server's and sends `sound-name`, which matches today's behaviour.

In `add`, the sound is ours only when `request.sound` is set and the state is `app`. Then I send `suppress-sound` as well, so a server that lied about its capabilities cannot double up, and I call `m_soundPlayer->play` with `kSoundName`. `play` goes after the Notify send but does not wait for the reply, so the sound does not hang on a slow server. Naming the event `kSoundName` keeps the hint and the played sound in step.

The test needs a fake server with a `GetCapabilities` slot and a count of queries. It should record the last Notify hints and use a fake player that logs what it played. It should check that the state is unknown right after construction and becomes `server` once a server offering "sound" answers. With sound on, that server should get `sound-name message-new-instant`, with sound off it should get `suppress-sound`, and the app should play nothing. Then the server is replaced by one without "sound". The test should check that capabilities are asked again, that both alerts carry `suppress-sound`, and that the player plays "message-new-instant" once, for the alert with sound on only.